Renaming the legacy titles in a project's agent command files can rewrite files that resolve outside the project folder, for example through a linked command folder. The rename should only ever change files that really live under the project root, matching the other project-setup writers.

Today `rename_legacy_command_titles` walks every folder in `COMMAND_DIR_FORMATS` under `root`. For each command file whose content changes after `text::replace_all`, it calls `fs::write_atomic` on the path it was handed. Nothing ties that path to `root`, so a linked folder or file sends the rewrite wherever the link points. The skill, tool, memo and config writers are moving to `confine::write` with the project path, or with the home folder for an agent kept there. This function should do the same, passing `root`, rather than checking the folder once up front. A separate check followed by a plain write leaves a gap between the two, and pairing the check with the write keeps each file accountable to the root.

A refused write behaves like any failed write here. `updated` stays false for that file and the callback still returns true, so the loop keeps going. A test should link a command folder, or a single command file, to a place outside the project. It should confirm that the outside file keeps its old marker and that the function reports no update when that was the only candidate. It should also check that ordinary files inside the project are still rewritten.